The cron and duration parsers walk their input one code point at a time and echo an offending character back in error messages. They do this through helpers that sit apart from our UTF-8 module, which already defines what counts as well-formed and how ill-formed bytes are replaced. I want code-point decoding and re-encoding to live in the UTF-8 utilities and follow the same rules as `lossy_utf8`, so that every part of the runtime judges bad bytes the same way.

The UTF-8 module already has `sequence_length(bytes, i, bad)`, which `lossy_utf8` relies on. From its use here, it returns the length of a well-formed sequence at `i`, or 0 with `bad` set to the length of the maximal ill-formed subpart. Building the decoder on that same routine means one definition of validity. Overlongs, surrogates, truncation and stray bytes all count as ill-formed, and a caller skipping `size` bytes after U+FFFD steps exactly as `lossy_utf8` would. The alternative is to keep the separate `unicode` decoding path the parsers use now and move only the call sites. That leaves two rule sets that could quietly disagree, so I am not doing it. With `n` in hand, the decoder only has to mask and shift the lead and continuation bytes. It needs no range checks, because `sequence_length` has already done them. The encoder is the plain 1-to-4-byte form. It assumes a value of at most U+10FFFF, which is stated in the header, and does not reject surrogates. That is fine for callers that only re-encode decoded values.

The header gains the `CodePoint` struct, the two declarations and `<cstddef>`. The cron and duration call sites switch to `util::decode_utf8_at` and `util::append_utf8`, with white-space helpers now reached through `util::`. The test should pin the value and size for 1-, 2-, 3- and 4-byte sequences and for `\xFF`, a truncated `\xE3\x80` (size 2), an overlong `\xC0\xAF` (size 1) and a surrogate `\xED\xA0\x80` (size 1). It should also check that valid code points re-encode to the original bytes.